Ingesting centroid postings on the CPU costs more hashing than it should. Within a thread's stretch of the walk order, items are split into short pieces of one list, and every piece starts again with a full tree walk, even when the list continues right after. Only a few pieces are hashed side by side, and uneven pieces leave the batch half empty. Ingestion should hash each node that neighbouring items of a list have in common once per stretch. Every posting must still equal its own full walk, whatever the order of lists and counters.

Today IngestCentroids gives each thread a block of kWalkBlock items of the walk order. It cuts the block into pieces that each hold one list and at most kWalkPiece items. It then walks up to kWalkLanes pieces at a time through StepPathStates. The first item of a piece gets a full walk. Each later item is stepped on from the previous item's counter using the PathStates of its lane, and the leaf at position depth is fed to the hasher. A WipeStates guard clears the path states at the end.

This wastes work in two ways. A long run of one list is cut every kWalkPiece items, and each cut pays a full walk of depth hashes again. Within a wave, the number of steps is set by the longest piece. Shorter pieces drop out early, so later steps hash fewer than kWalkLanes nodes per call. Raising the lane count does not fit well either, since the step interface is probably bounded by kMaxWalkSteps. What I want is to hash the whole block level by level, in one call per level. Each item should reuse the nodes it has in common with the item before it.

WalkLeaves in the tree-walk code does exactly that. Walk k shares nodes with walk k − 1 when both have the same seed pointer, up to the first level where their walked counter bits differ. So I only need to gather, for each item of the block, a pointer to its list's seed and its counter, then call WalkLeaves once. The seed pointers come from salts_and_seeds[list_ids[i]].seed. Items of one list therefore get the same address, and the pointer comparison in WalkLeaves finds the runs. Items of different lists share nothing, which is correct. The hasher then takes walker.leaves[k] with the item's salt, index and key, as before, and Store is unchanged.

The per-thread Walker becomes fixed arrays of kWalkBlock seeds, counters and leaves, plus a LeafWalkScratch and the hasher. kWalkLanes, kWalkPiece, the pieces vector, the steps and slots, and the WipeStates guard all go. Leaves are tree nodes, so Walker needs a destructor that wipes them. The scratch already wipes its inputs and nodes when destroyed. The last block can hold fewer than kWalkBlock items, so I pass count as the number of items actually there. The scratch grows to the largest count once and is reused after that.

For correctness, WalkLeaves promises the same leaves in any order. That matters because the walk order can hold counters that step back or repeat within a list. With equal counters the two walks should share every level. With a lower counter they share up to the first differing bit and hash the rest fresh. Depth 0 returns the seed directly. Depths above 32 with uint32 counters depend on how FirstChangedLevel and CounterBit treat high positions, and that still needs a check. The header comment of IngestCentroids should now point to WalkLeaves instead of AdvancePathStates. I am keeping the claim of about four hashes per item against depth + 2.

The existing test that compares every posting with its own full walk, over shuffled, repeated and backward counters at several thread counts, is the right guard. I rename it to say the walks are shared rather than carried. I also add depth 40 next to 32 and 5, so that a depth deeper than the counter's width is covered.